Every time the name editor chooses a data folder while a VirtualStore copy of live.iff exists, it asks again which file to edit. The player should be asked once per copy during a run. After that, their earlier answer should be reused so the same dialog does not keep coming back.

Today ChooseDataFolder looks up the VirtualStore copy through VirtualStoreFolder. If there is none, it returns gSimsPath. Otherwise it always calls services_.messages.Ask with the long "Which live.iff?" question and returns the copy or gSimsPath depending on the answer. Nothing records the answer, so each call to ChooseDataFolder asks again. Judging by the "empty until an activation chose it" comment on mDataFolder, that call probably happens on each activation.

I'll keep the answer in two new members on NameEditor: mCopyAskedFor holds the copy path the player answered for, and mCopyChosen holds the answer. This follows the mOfferedFor pattern the class already uses for the restart offer. I key the answer on the copy path rather than a plain "asked" flag so that a different copy appearing later gets its own question. If there is no copy, the function still returns early and stores nothing. Nothing is written to disk, so the question returns on the next launch. Tests should check that two calls with the same copy ask once and give the same folder both times, and that a different copy asks again.